Reading a PE image's layout and its resources goes badly on some malformed inputs. An image that declares a zero section or file alignment is accepted as if it were sound. A resource tree whose directories point back into shared levels can keep the walker busy for a very long time, because the only brake is a loose cap on collected resources. Such images should be turned away quickly, with a clear reason. Images with far more resources than any real one needs should also be refused, with a message saying so.

`ReadLayout` reads `sectionAlignment` and `fileAlignment` from the optional header and goes straight on to the sections without checking them. Later code probably rounds or divides by these values; I still need to confirm where. A zero in either field is never valid, so the cheapest answer is to reject it right where it is read, with "its alignments are zero". That is better than guarding every later use.

In `ReadImageResources` the walk is an explicit stack of three `levels`. Today the only limit is a check on `resources->size()` after each data entry is pushed. If directory entries share subdirectories, or loop without reaching data, the number of steps can grow far beyond the number of leaves, and that check may never fire. So I count every loop iteration, directory steps and pops included, and bail out past 100000 with the existing "its resource tree is damaged". That bounds the time whatever the tree's shape. With the work bounded, the leaf limit no longer has to stand in for damage detection. I drop it to 1024 and give it its own message, "it has more than 1024 resources". That also caps how many data copies `image.substr` makes, and any real image should sit far below it. Callers or tests that match on the old message for a large resource count will need a look.

I also loosen the comment on `LowerToImports`: imports may lie behind the resources in their section, not only in the stub's.

Tests should pin down three things. An image with a zero alignment gets the alignment message. A self-referencing resource directory returns the damaged-tree message promptly. An image with 1025 resources is refused while one with 1024 is read.